When a session's diagnostic log is open, every report still adds lines to it: a time-stamp line for each report and, for seconds and 100 ms reports, an extra ".ReportAuswerten" line, whether or not report logging is turned on. A long measurement run therefore floods the diagnostic file. Per-report lines should be written only while the session both keeps its own debug log and has report logging switched on.

Today, TZCT_DataManagement::AddTimeStamp calls Dbg with its ".AddTimeStamp" line on every time stamp, with no check at all. EvaluateSeconds logs its "Seconds:" and "100ms:" lines unconditionally. Only the ".ReportAuswerten: ms=" line in ReportAuswerten is gated, and only by FDebugReport. So the report switch controls just one of several per-report lines, and turning it off does not stop the log from growing for every report. I want one switch that means "log report details", held on TDataManagement as an atomic flag because the report thread reads it while the UI changes it. DbgOn should require that flag in addition to an enabled log, AddTimeStamp should go through DbgOn, and the session should ask ReportDetails() instead of reading FDebugReport. The flag still has to be set from Debug and DebugFlags so that it is true only when both are on. I need to check how that wiring should look.

The test runs all four combinations of DebugLog and DebugReport on a demo device, opens it, and runs 30 steps. It counts only the ".ReportAuswerten: ms=" and ".AddTimeStamp " lines, counted after opening, and expects some only when both switches are on. Between cases it closes the device so that each case starts fresh.